Recording at high resolutions such as 3840x2160 uses far too much memory. The frame writer lets several full-size frames pile up while the encoder catches up, so the tool and encoder together can exceed about 1 GiB. Memory use should stay bounded, with no deadlocks or dropped frames.

Right now `FrameWriter::push` waits only until `queue.size() < capacity`. That limit counts frames and ignores how big they are. At 3840x2160 a 3-byte-per-pixel picture is about 25 MB, so a full queue holds roughly 75 MB of pixels before the frame being written or the encoder's own buffers are counted. Lowering `capacity` would also take away the smoothing that small frames need. So I'll keep the frame cap and add a byte budget next to it. I'll track `queuedBytes` from `frame.picture.pixels.size()`, add it in `push`, subtract it when `run` pops a frame, and size the budget so one 4K frame fits.

The wait must always admit a frame into an empty queue. Otherwise a picture larger than the budget would block forever. Frames that no output shows have empty pictures and cost nothing. Because picture types are being renamed to BGR order, `savePngFrame` takes the new type, and whether PNG saving handles the channel order still needs a look.

Tests should pin down three things. An oversized frame is accepted when the queue is empty. A second 4K frame waits. Small frames still queue up to `capacity`.